The idle stress test reads its cycle count from DE_IDLE_STRESS_CYCLES through a parser local to its own file. Other stress tests that want the same environment override would each have to copy it. The parsing should be shared, with the same default and fallback behaviour.

Right now the test file defines its own CyclesFromEnvironment. It reads DE_IDLE_STRESS_CYCLES with std::getenv and parses it with std::atoi. Any value that is not positive, including a missing or unparsable one, falls back to kDefaultCycles, which is 200. That is the file's only use of <cstdlib>. The variable name and the default are baked into the helper, so nothing else can reuse it. I am moving it into test_support, in a stress_cycles.h header, taking the variable name and the default as parameters. The call site passes "DE_IDLE_STRESS_CYCLES" and kDefaultCycles, so the knob and default stay in this file. I am not moving kDefaultCycles out, because each stress test will probably want its own default.

The shared helper has to keep the exact semantics. Unset, zero, negative and non-numeric values all give the default, and positive integers are used as given. Once the local helper is gone I drop the <cstdlib> include here. I still need to check whether stress_cycles.h and its source exist and are built into the test target. A small check that the test still runs 200 cycles with the variable unset, and honours a positive override, is enough.